The source formatting across the XPath/XSLT and DOM code is inconsistent. Some switch cases put a short return on the line after the label while others would fit on one line. Some short loops are split across lines for no reason, and a few statements run past the column limit while others are wrapped by hand in odd places. This makes the code harder to read and clutters future diffs with whitespace noise. I want the affected files brought in line with the project's formatter settings, so that running the formatter again leaves them untouched. Behaviour must not change at all.

In this pattern file, `IsOfClass` handles `xml::ATTRIBUTE_NODE` and `default` with the label on one line and a short `return` on the next. The `retried` computation in `TXpLocationPathPattern::MatchesBefore` is one line that is too long. The loop in `TXpPattern::DefaultPriority` is split over two lines although it fits on one. The same mix appears elsewhere: over-long `for` headers and ternaries in the number formatting and key index code, a constructor initializer list crammed onto one line, and a hand-aligned `kNames` array. The likely cause is that these files were edited without running the formatter. The layout is mechanical drift, not a logic problem.

Fixing each spot by hand would risk missing some and would not stay fixed. So I will run the formatter with the project's existing configuration over every affected file and accept its output as it is. I will not tweak the style rules to keep the current layout. The rules the output follows are these:
- A short case body sits on the label's line, but longer ones, like the `PROCESSING_INSTRUCTION_NODE` branch, stay wrapped.
- A short loop body joins its header.
- Anything over the limit breaks after the `=`, at the header's semicolons, or between a loop header and its body.
- An initializer list that does not fit goes one member per line.

I will not touch logic while doing this, including the `IsNamespaceDeclaration` check and the `DescendantBefore` counting.

Each edit must change whitespace only, with tokens and their order unchanged. Moving a `return` onto its `case` line, or a ternary onto a new line, keeps the meaning. To confirm this, the project should build cleanly and the existing pattern-matching, numbering and key tests should pass unchanged. A dry-run formatter check over the tree should then report no differences, and that is what guards against the drift coming back.